When `stats` or `window` is given a bad option value, such as an unknown `--mode`, the CLI prints the table title to stdout and only then reports the usage error and exits with 2. A rejected command should print nothing on stdout, so scripts don't capture a stray header.

Today main writes `tableTitle(line.command)` to stdout for `stats` and `window` before the file loop starts. Some usage errors, such as a bad mode, are only detected inside `run`, and it throws `UsageError` once it is processing a file. By then the title has already gone out. The catch block writes the message to stderr and returns 2, which leaves a header with no rows on stdout. Moving option validation earlier would spread checks out of `run`. It is simpler to hold back the title until the first row has been produced. I keep a `titled` flag that starts true for commands that have no title. In the loop I compute the row, and if the flag is not yet set I set it with `std::exchange` and then print the title. Only after that do I print the row.

The title still appears exactly once, and it goes before the first row. If a usage error comes up before any row exists, stdout stays empty. The test runs `stats --mode bogus` on a good file and expects status 2 with empty output. I also add a check for the new `--` handling in the parser: `window ... -- FILE` should succeed, and the output should contain that file's name followed by a tab.